A first-row dynaset (a Query with firstRow and no ORDER BY) remembers which row it found, so opening it again reads that row directly. That memory is keyed only by the condition text and the parameter values. Conditions can use placeholders such as "{0}" that refer to columns the client picks. So "{0} >= ?" over Qty and the same text over Amount share one entry, and the second open can return the row found for the first. A condition should count as the same only when its text, the columns it names and its parameters all match. The fields a query selects should not matter.

RowMemo keys its map on the address of the condition text plus the parameter vector. It has its own Key and Lookup structs, and a hand-written Hash and Equal that compare the pointer and the values. The hash mixes in each value's kind and then, unless the value is null, its text, integer or real. The placeholders in a condition are resolved against query.columns(), and that is not part of the key. So two queries that share a static condition string but name different columns look identical. The memo then hands back a rowid that met a different predicate. The check on each use ("still meets the condition") might catch some of these cases. But it can still return a row that meets this condition and is not the first one, which gives a wrong result, not just a lost shortcut.

I want the key to carry the columns as well: the where pointer, the column names as QStrings, and the parameter Values. Instead of extending the hand-made hash with a second list, I'll use the shared list key from dao/internal/list_key.h. A ListKey<const char*, QString, Value> with a View form for lookups without copies replaces the four helper structs and the hash function. The ListKeyMap then replaces the unordered_map. The where text still compares by pointer, as before.

Since the key now needs three parts taken from one query, the find, remember and forget methods should take the Query itself instead of the separate pieces. One small keyOf helper then builds the lookup view, and callers can't pass columns from one query with the text of another. The callers that open first-row dynasets and forget stale entries need updating to pass the query. The cap that clears rows_ once it reaches kMaxRows, the bookkeeping in conditionFields_ and the handling of updated() all stay as they are.

A test should use one Items table and one condition, "{0} >= ?" with 3, and bind {0} to Qty in one query and to Amount in another. Each should get its own first row, C and A. The test should also show that choosing different selected fields leaves the answer unchanged, because field choice is not part of the key. Running it twice shows that the second round reads what the first one remembered and still gives the right rows.